The helper that relates two triangles on a common side through their piece or union currently lives in a "combine" area and sits in the global namespace. It belongs with the facts index code and should be reachable there, under the facts namespace, so callers and tests find it where related area facts live.

This test builds two area components of kind facts::kind_triangle and calls combine_area_components to get back a code plus up to three related figures. Today it includes the header from combine/ and calls the function unqualified, so the function sits outside the facts namespace, even though its inputs are facts kinds. That split is the need: the function is really part of indexing area facts, so it is moving under facts/index and into namespace facts. I prefer that over adding a forwarding header or a using-declaration in combine/, which would leave two names for one thing.

The behaviour should stay as it is, so the test's expectations stay untouched. Only the include path and the qualified call change here. Every other caller of the old header or the unqualified name probably needs the same update, and the build files likely need the source moved too. That still needs a look.